Several source files in the macro code do not match what the project's clang-format configuration produces. Some lines run past the column limit. Short functions and case labels are packed onto single lines. Some tables are aligned by hand. As a result, running the formatter rewrites large parts of these files, and real edits get buried in reformatting noise. I want these files to come out unchanged when the formatter is run over them, with no change in behaviour. Hand-aligned opcode tables that read better as grids should keep their layout.

The macro script parser here does real work. It parses `file` paths, quoted macro names, loop modes, key taps and mouse moves. Its layout, though, was written by hand rather than by the formatter. The lookup tables `kModels`, `kNamedKeys` and `kButtons` are packed and aligned in a way the formatter would not choose. Several statements in `MacroScript::ParseLine` put a condition and its `return Fail(...)` on one line past the column limit. These include the neither-file-nor-folder check, the quoted-name check and the loop-mode check; the `inFolder` test and the `tap` expansion also run past the limit. The `switch (EncodingOf(model))` in the move handler puts each case body on the label's line. Every time someone formats the file, all of this moves. That makes reviews of unrelated edits harder to read.

The cause is just drift between the code and the formatter configuration, so the fix is to accept the formatter's output. I prefer that over loosening the configuration to match the existing style. The other files in this area have the same problems: one-line function bodies like `PackMove`, `MoveX`, `Encoding` and `DelayPiece`, single-line `case ... return` arms in `EncodingOf`, `ButtonByTag`, `ButtonByCode`, `StepText` and `IsStep`, and a chained ternary in `ApplyLoop`. One consistent style across all of them is easier to keep than a configuration tuned to old habits.

There is one place where I don't want the formatter's choice. The opcode tables `kTerminatedOps`, `kCountedOps` and `kKeyboardOps` are laid out so that press and release opcodes sit side by side in columns. That grid is how a reader checks that each press tag has its release. I fence those tables with clang-format off and on markers and only fix the column padding where it had slipped. The tables in this parser file are plain name-to-value maps with no such pairing, so I let the formatter lay them out.

The main risk in a formatting pass is changing meaning by accident, so I check the edge cases. In the Keyboard and Counted move cases, two `add` calls are joined by the comma operator. That must stay one statement per case, followed by `break`. The fall-through from `Counted` to `Counted16` must survive the reflow. The trailing comment on `kButtons`, "mouse press tag, keyboard code", moves inside the braces. It should still sit directly above the pairs it describes, so its meaning is unchanged. Broken conditions such as `inFolder` must keep the same operands in the same order, including the `folder.size() + 4` bound and the `.bin` suffix test.

Nothing outside these files needs to change for behaviour, because no identifiers, values or signatures move. The `ApplyLoop` signature only wraps onto a second line. I still run the formatter over the whole tree to confirm that these files are the only ones that differ. A half-formatted project would bring the same noise back on the next edit.

For tests, the existing parser and encoder tests should pass untouched. That is the real check that no token changed. Beyond that, a check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the outcome. It would also show that the off/on fence keeps the opcode grids stable through a format run.